AVIF files that say how they are to be shown are decoded wrongly. A file can carry a rotation, a mirroring, or a crop to a smaller clean area. Today such files come out as the raw coded picture, sideways or at the wrong size. Viewers and other tools show these files correctly, so ours look broken next to them. AVIF pictures should come out turned, mirrored and cropped exactly as the file asks, at the size it gives. The format tests should cover all three cases so the behaviour holds from now on.

Today format detection treats AVIF as one more HEIF brand. "avif" and "avis" sit in the same brand list as "heic" and "mif1", and the loader passes all of them to OpenHeif. The heif/avif pictures in the tests are written without any transform, so the output's orientation and size have never been checked. I am splitting AVIF out. Brand recognition will return a separate Avif format whenever "avif" or "avis" appears as the major brand or a compatible brand. That check runs before the HEVC/"mif1" list, because AVIF files usually also list "mif1". The loader then sends AVIF to its own OpenAvif. That decoder has to apply the irot, imir and clap properties itself. The HEIF path and its comment need updating so HEIF no longer claims AVIF.

For the tests, ByProgram always takes the first input picture as the expected result. I am giving it an optional `shown` image that replaces the expected picture when it is not null. Existing cases keep their behaviour.

I will add three avifenc cases, all lossless from kSharpAlpha. The first uses `--irot 1`, expected to be kSharpAlpha rotated by -90 through QTransform. The second uses `--irot 1 --imir 0`, expected to be that rotation then mirrored top to bottom. The order matters, because rotation comes before mirroring, and the test pins that down. The third uses `--crop 6,4,21,13`, expected to be kSharpAlpha.copy(6, 4, 21, 13). This checks that the output takes the clean-aperture size, not the coded size. I still need to confirm that avifenc's imir axis 0 means a top-to-bottom mirror, and that -90 in QTransform matches irot 1's anticlockwise quarter turn on screen. Alpha has to follow each transform too, which the sharp alpha edges will show up.